Large libraries use too much memory. The long texts each item carries, OCR text and page text, are held fully as UTF-16 strings, and in a big library that cost adds up. We want those long texts held more compactly. Nothing visible to users should change. Search must still find the same items. Every character must survive a write and a read exactly, including emoji, NUL and line separators. Empty text and absent text must stay distinct.

The search key cache keeps a copy of each text field an item last had in SearchKeyCache::Entry. textMatches compares those copies against the item's current fields by identity, not content: two QStrings count as the same when their data pointer and size are equal. takeText refreshes the copies. Because the shared data is immutable, identity means the text is unchanged and the cached key can be reused. Item's ocrText and pageText are becoming std::optional<CompactText>, so the Entry members holding them have to become CompactText too. If they stayed QString, every comparison would need a conversion, and it would build a fresh string that never matches by identity. The cache would then rebuild every key on every pass.

I am giving same an overload for CompactText that asks isSharedWith. That keeps the same "shares its data" rule the QString overloads use. I am not comparing contents, because a full compare of long page text on every check is the cost the identity test exists to avoid. The value_or defaults in textMatches and takeText become CompactText() to match. Absent text then compares through the empty default, as the QString fields already do. One thing to confirm in CompactText is whether two default-constructed empty values count as shared. If they do not, items without OCR text would never match and their keys would be rebuilt every time.

Wherever the key is built from these fields probably needs a toString or similar, and that still needs a look. A test should check that an unchanged item keeps its cached key, and that replacing ocrText or pageText with different text rebuilds the key.